The benchmark's SQLite tables store text in Windows-1251 by default, and only callers that remember to ask get UTF-8. SQLite's LIKE and upper() read UTF-8, so a table built the default way quietly compares bytes SQLite misreads. It also makes a seek benchmark unfair when its keys are in a different encoding from the stored text. Every SQLite copy of the directory rows should hold UTF-8, with no way to get the other encoding by accident.

Right now `SqliteTable(path, indexFm, utf8 = false)` binds each trimmed field either as raw CP1251 bytes or, when `utf8` is set, passed through `Cp1251ToUtf8`. The callers that build the file-based comparison tables, `DirectoryFiles` and the one that makes the synthetic and city tables, already pass `true`. The default still yields CP1251 text. The seek benchmark binds its lookup key as trimmed CP1251 from `rows.Trimmed`, so keys and stored text can end up in different encodings, and SQLite's LIKE and upper() treat the text as UTF-8. Having both options invites that mismatch.

I'll drop the `utf8` parameter and always convert, since UTF-8 is SQLite's own encoding and there's no case where CP1251 storage is the right choice. Keeping the flag with its default flipped would still leave a wrong setting one argument away. Each caller that passed `true` now passes only `indexFm`. Any other caller, probably the seek benchmark's table build, needs a look: it relied on the default and now gets UTF-8. So its bound keys must be converted the same way, or with non-ASCII surnames seeks would miss. I'll precompute both key lists once in `Data`: the raw field for the DBF side, and the trimmed UTF-8 form for SQLite. Converting inside the timed loop would charge it to SQLite.

A test should check that a non-ASCII CP1251 surname, looked up through its converted key, is found in the SQLite table. The found count should match the count from the DBF side's `cvFind` loop.